Loading and indexing large tables is slow, both in the main in-memory store and in schemas attached by alias. We want both kinds of database to use a much larger page size, so that big imports and index builds finish faster.

Today the Store constructor opens the connection, turns on extended result codes and installs the authorizer and update hook. It never sets a page size, so main runs with SQLite's default. Store::attach attaches each alias as a fresh ':memory:' database, also at the default page size. With small pages, loading big tables and building indexes over them means more B-tree pages and more splits. Because page_size is a per-database setting, I have to set it in two places.

In the constructor I issue PRAGMA main.page_size = 65536 through impl_->Internal as the last step. I put it there, rather than at some later point, because the page size probably only takes effect while the database is still empty. In attach I issue the same pragma right after the ATTACH, with the schema name passed through Quote(a) as the ATTACH statement does. That way it lands before any tables exist. If attach replaces an existing alias, the detach-then-reattach path still gives a new empty database, so the pragma applies there too. Internal needs a check to confirm the authorizer permits PRAGMA statements. A test should assert that main and an attached alias both report page_size 65536, including after an alias is re-attached.